Reading a long-layout ratings file with millions of distinct objects is slow when the lines come rater by rater, because each object name lands somewhere new in the name table and every lookup waits on memory several times. Name lookup should cost about one memory access for typical short names. A reader that knows its upcoming names should also be able to have several lookups wait on memory at once. The results must not change: each name keeps its index in order of first appearance, repeated names map to the same index, and absent names are still not found.

Today `NameIndex` keeps its names in one block, `bytes_`, with their end offsets in `ends_`. It keeps a full `std::size_t` hash per name in `hashes_`, and `slots_` is an open-addressing table of plain `uint32_t` values, index + 1. `SlotOf` reads a slot, then `hashes_[held - 1]` to compare the hash, and on a match it rebuilds the stored name from `ends_` and `bytes_` to compare it. With millions of names these are separate, scattered arrays, so one successful lookup costs the slot, the hash, the end offsets and the bytes: up to four cache misses. That is the cost I need to remove.

My plan is to make each slot hold what a comparison needs: the hash cut to 32 bits, the index + 1, the name's length and its first `kHead` = 20 bytes, in a 32-byte aligned `Slot`. A probe rejects on hash, length or head without leaving the slot. For a name no longer than 20 bytes, a matching head settles it. Only longer names compare their tail against `bytes_`. I considered putting just the hash into the slot next to the index. That removes the `hashes_` read, but every hit would still go to `bytes_`. Inlining the head covers the common short object names. The slot now carries the hash, so `hashes_` can go away. `Grow` can rehash by walking the old slot vector and copying each occupied slot to its new place, and `size()` becomes `ends_.size()`. The cost is memory: a slot grows from 4 bytes to 32. I accept that for lookup speed, and the header comment about memory use has to be rewritten.

Cutting the hash to 32 bits only affects placement and early rejection. Equality is still decided by length and bytes, so a collision costs another probe and never gives a wrong match. The length fits in 32 bits because a line holds at most 2^20 bytes. Growth keeps the 3/4 load bound. `Add` now writes the new slot first and grows once `ends_.size() * 4 > slots_.size() * 3`. The old code grew one name earlier and let `Grow` place the newest name. Names sharing their first 20 bytes, such as a long common prefix followed by a number, must fall through to the tail comparison. A name of exactly 20 bytes must not. The empty name must be found or not found correctly.

To let lookups overlap, the header gets a `HashOf` helper, a `Prefetch` that returns the hash after touching its home slot, and an `Add` overload that takes that hash so it is not computed twice. The one-argument `Add` forwards to it. The long-layout reader probably has to change to queue a few lines ahead: it prefetches their slots and settles them in file order, so that indices still follow first appearance. Fault reporting in that reader also needs a look, since an earlier queued line may carry the first fault, for example too many objects.

A test should add tens of thousands of names through several growths. Some should be short and some should share a 24-byte prefix. Every first `Add` must return its running index and true. Every repeated `Add`, in reverse order, must return the same index and false, and `operator[]` must give the name back. `Find` must return nothing for an absent name sharing a long prefix and for the empty name, and `size()` must equal the count added.